Runs that give intersect or except lists never use the sort-based grouping, even when the keys are the lines' bytes and everything fits the memory budget. They fall back to the costlier grouping paths. Lines held against those lists should be grouped by the sort too, whenever the sort and the lists' keys fit the budget together.

Today `GroupsBySort` returns false whenever `choices.lists` is non-empty, so the sorted path is shut off for any run with other lists. The reading of those lists lives in the other-lists source, and the pieces it needs sit in an anonymous namespace there. These are `RefuseOverBudget`, `NamingLog`, `InForm` and `ListInForm`. The inputs' sides are computed inline in `HoldAgainstOtherLists`, and so is the per-group GBK test (an `upper_bound` over `inputs.spans` on the group's `at`). A new sorted-lists reader has to refuse lists over budget, name lists in the log and detect UTF-16 form exactly as the existing reader does. It also has to find which side each line's input is on. Copying that logic would let the two readers drift apart.

So I am moving those helpers out of the anonymous namespace and declaring them in this header. I am also pulling the inline side logic into `SidesOf` and `OnGbkSideAt`, and `HoldAgainstOtherLists` will call them so its behaviour stays the same. Spans with no lines still must not mark a side. A position past the last span must count as not on GBK's side. Tests should check that runs with lists give the same groups through the sorted path as through the in-memory path, including mixed UTF-8 and GBK inputs and lists in UTF-16 form.